The shipped refrigerant tables are checked for whole degrees and rising pressure, but nothing confirms that each one passes the same check the calculation and the Kryons editor apply when they read a table. A shipped table that the main program refuses would only show up when a user runs a calculation. Every shipped refrigerant table should be proven to load cleanly, with its full set of rows.

The data-file tests already go through the refrigerant manifest. They check that temperatures are whole degrees with rising pressure, and that the expected refrigerants (R-22 through R-717) are present. Loading is being tightened elsewhere. A table with missing degrees is now refused when it is read. Its rows come back empty, and the error names the gap, for example "has no row for -18 … 44 °C". The Kryons window reports the same fault when a table is left. So the shipped files have to meet that stricter read, and a test should hold them to it. Otherwise a regenerated table with a hole would pass the older test and fail only at run time.

I'll add a test slot to TestDataFiles that loads every manifest entry through LoadRefrigerantTable, the same path the calculation uses, rather than re-implementing the checks in the test. Loading must succeed, with the file name and error text in the failure message. The manifest must list 8 tables, and each must hold 121 rows, so that a truncated or padded table is caught too. This needs engine/properties.h. The existing per-point tests stay as they are.